The installation check runs the scripts as a dry run against a link that never opens. Now that the comms buffer and other waits block on a real clock until data arrives or a deadline passes, a dry run can stall on a wait for a reply or a sleep. The check must finish promptly, with no engine wait ever blocking it.

CheckInstallation builds a TChecker and runs the script file, which steps the engines. The waits around it are moving onto the clock abstraction: TCombuffer::WaitData goes through Clock().WaitReadable with an optional deadline, and SleepUntil goes through Clock().SleepUntil with a wake-up descriptor. With no deadline, WaitReadable can block until a descriptor fires, and on a link that never opens that may never happen. The old waits gave up after about a millisecond, so the dry run never noticed. I would rather not teach every wait site about dry runs, so I will install a scoped clock for the duration of the check.

This clock forwards Now to the real clock and turns Sleep into a no-op. SleepUntil returns false, meaning "not woken", so callers treat the deadline as passed. WaitReadable still polls the descriptors, but with a zero time-out, so data that is really ready is still seen. I keep the real time base and do not use TManualClock, which would move the tick count on each sleep. The scope has to cover the whole try block. A test should show that a check whose script waits for a reply returns promptly.